When a bar button points to a popup menu whose file no longer exists in the menu folder, the exported page and the preview just show an empty menu layer, and nothing tells the user. Before a preview or export, the user should get a warning that names each missing menu once. Each name should appear in quotes, and the warning should suggest choosing another menu or recreating the missing one.

Today the HTML generation calls the MenuLoader for each button. When the loader returns nothing, the layer is simply empty, and nobody notices. I plan two pure helpers next to LoadMenuFromMenuFolder. The first walks bar.Buttons in bar order. It skips buttons whose Config.MenuEnabled is zero, since those open no menu. It skips a name already listed, comparing case-insensitively, so "gone" and "Gone" count once. It lists a name when the loader is empty or the loader cannot give the menu. The second turns those names into the message text, with each name in quotes on its own line, "(no name)" for an empty name, and an empty string when nothing is missing. Keeping both free of the UI lets me test them with an in-memory loader. The form then only wires them to Desktop().message with a warning icon.

The unit test should pin down several things. It should check that the first spelling of a name is kept and the order follows the bar. It should check that a button with the menu turned off is ignored. It should check that a button with no menu is not listed. It should check that a null loader lists every menu, "there" included. It should check that the report joins quoted names with newlines and is empty for an empty list.